The keyword forms (keyword table rebuild, keyword list, keyword editor) currently depend on the main window to reach album data. They should work from the album directly. This way keyword handling is not tied to the main form and is easier to reuse and test.

In `run`, `TformUpdateKeyword`, `TformKeywordList` and `TformKeywordEdit` are each built with `formMain` as their first argument, next to `prompter` and `&formMain` as parent. So each of these forms reaches the album data through the main window. That couples keyword logic to the UI shell. The main window should be only the Qt-style parent here, not the data owner. `album` already exists in this scope, so I can pass it as the first argument instead and keep `&formMain` purely as the parent.

The wiring stays as it is: `setUpdateKeyword`, `setKeywordList` and `setKeywordEdit`. The constructors of these three forms, and any member that stored a main-form reference, need to change to take the album type. I still need to check every place where they used main-form accessors. Those must map onto album equivalents. `album` must also outlive the forms, which it probably does because it is declared earlier in `run`. A test should build these forms against an album alone and check that keyword listing and edits reflect album state.